In the formula editor, pressing Cancel, hitting Escape or closing the window throws away any edits without warning. Someone who has changed the source, fields, parameters or notes can lose that work in one click. The editor should ask before discarding changes, and stay open if the answer is no.

Right now the formula editor dialog simply falls through to QDialog::reject on Cancel, Escape or close, so any edit is lost silently. I want a single override of reject() that asks "公式已修改,放弃修改吗?" through the injected Prompts. It should only ask when a modified flag is set, so an untouched editor still closes without a prompt. Setting the flag only after showFields() has filled the widgets matters, because otherwise the initial population would count as an edit. I connect user-driven signals rather than comparing against a snapshot: textEdited for the line edits, activated for the combos, clicked for the checkboxes, itemChanged for the parameter table, and contentsChanged on the source document. The notes sub-dialog writes straight into the model, so it marks the editor modified only when the accepted text really differs.

The test edits the source, sets the prompt answers to no then yes, and calls reject(). It checks that the editor stays visible after the no. Clicking 取消 then closes it. It also checks that exactly two prompts were asked and that the first one has the expected text.